When an agent restarts and its saved status says a container is running, it currently accepts whatever container the daemon has under that name as its own, even if some other party created that container. The agent then reports it as running. Later, when the agent is told to stop, the removal fails at the sub-agent's stop and the stale status outlives the agent. A new agent must not claim a container it did not create. The case should be pinned as a regression test and added to the seeded runs.

The runtime's inspectContainer builds a ContainerRecord from the daemon's inspect output, filling in labels, status and the running state. Nothing in that record says whether this agent created the container, so a restarted agent that finds its recorded name in use probably treats the match as proof the container is its own. The test's comment ties this to seed 15348587948766509276: the agent adopts a foreign container, marks it running, and then a failed removal leaves a status behind that never gets cleaned up.

I plan to decide ownership from the container's labels. A container counts as ours only when kAgentLabel is present and its value equals kAgentLabelValue. If the label is missing or has any other value, I set r.foreign. Both edge cases matter: a container with no label at all is as foreign as one whose label says something else. The adoption path on restart probably has to check that flag before it writes a running state, and the simulated daemon needs matching hooks to plant a foreign container and to clean one up. I still need to look at those places.

The regression test brings up "a", removes it behind the agent's back, and puts a foreign container in its place. It then restarts the agent and expects the restart to report nothing. The recorded status must not be containerRunning_. With removals failing, the test asks the agent to stop and checks that the foreign container is still there and still marked foreign. It then deletes the foreign containers and expects everything at rest. The seed also goes into FoundBySeed with 200 steps.